When riders are collided against each other, both the race code's contact list and the pair-pass benchmark loop over every pair and call collide_riders. Each of those calls works out both bikes' reach again, even though no reach changes during the pass. With 160 riders that is 12,720 pair calls per tick, each with two reach computations. The benchmark's target is a pair-pass cost of at most 0.1 of the bare world step. I want the all-pairs pass to do this work once per bike. The contacts, contact timers, contact ticks and forces must stay exactly what the per-pair loop gives, pair for pair and in the same order.

Right now collide_riders checks its arguments for null, identity and a frame body. It then computes bike_reach for a and for b and compares the squared frame distance against the squared sum of the two reaches. Only when the bikes are within reach does it go on to build the part contacts. The callers run this in an i<j double loop, so every bike's reach is computed once for each pair it appears in, which is O(n²) reach calls for no reason. Contacts only add joints and forces. They don't move any body, so each bike's reach is fixed for the whole pass.

I'll move the distance test into a helper, beyond_reach, that takes the reaches as arguments. The part-against-part body becomes collide_riders_near. collide_riders keeps its current behaviour by computing both reaches itself and then calling those two. I'll add a list pass that fills a reach array once, using -1 to mark a null entry or a bike with no frame body. The pass skips those entries and also skips a pair where the same slot appears twice, so it matches what collide_riders rejects. It then visits pairs i<j in the same order as before. Order matters because collide_riders_near reads and writes last_rider_contact_tic and the contact timers. The array has RIDER_SLOTS entries on the stack, so the pass returns at once when count exceeds RIDER_SLOTS, and also when count is below 2.

The race code's collide_contact_list and the benchmark's pair_pass both switch to the list pass, and the benchmark's wording changes from pair calls to the pass over pairs. The test places four bikes: two front to front, one alongside, and one far off. It runs two rounds in one tick, so the second round produces penalty forces. It then compares the per-bike timer, tick, joint count and summed force between the pairwise loop and the list pass. It also checks that contacts and forces really occurred and that the far bike stayed untouched.